The identifier type that names dialog controls, and the helper that parses decimal text from edit boxes, both live in the panel layer today. Code outside the panel layer, such as resource definitions and settings handling, needs the same control identifiers and the same number parsing, so it has to depend on the panel just for them. I want the control identifier owned by the resource layer and decimal parsing owned by the settings layer. Every panel implementation should use them from there, with no change in behaviour.

The headless panel keeps its state in several maps keyed by the unqualified `ControlId` it gets from the panel namespace: `checked_`, `selection_`, `items_`, `descriptions_`, `enabled_`, `text_` and `rows_`. It includes `panel/decimal_text.h` so that `SpinPosition` can call `ParseDecimal` on the text of the spin's buddy edit. The result is clamped between the field's `min` and `max`. If `FieldOfSpin` finds no field, it returns 0. Both the identifier and the parser are panel-owned, even though neither has anything to do with drawing or driving a dialog. Anything in resources or settings that wants to name a control or read a number ends up pulling in panel headers. That dependency points the wrong way.

I'm moving the identifier into the `res` namespace and the parser into `settings`, under `settings/decimal_text.h`. In this file that means swapping the include, qualifying every `ControlId` in the constructor and member signatures as `res::ControlId`, and calling `settings::ParseDecimal` explicitly. The header for `HeadlessPanel` needs the same qualification on its declarations and map members. `Win32Panel` currently spells the type `panel::ControlId`, and it and `CarriedPanel` need the same treatment. The `Panel` base interface and `panel_template` probably need it too, for `ListControls`, `ListItems`, `FieldOfSpin` and the `edit` member of `SetTimeField`. I still need to check those and update the build files so the moved header is found.

I could have kept a `using ControlId = res::ControlId;` alias inside the panel namespace so these files compile untouched. I'd rather not. Two names for one type invite drift. `Win32Panel` already qualifies the type explicitly, so qualifying everywhere keeps the implementations consistent. The compiler will also flag every spot I miss, rather than silently resolving through a leftover alias. The same goes for the parser: an explicit `settings::` makes the new ownership visible at the call site.

Behaviour must not move. `Checked` still returns 1 only for a stored true and 0 otherwise. `Selection` still returns -1 for a list never set. `SetSelection` still stores -1 for any position outside zero to one below the item count. `Enabled` still defaults to true for an unknown control. `ItemDescriptions` still falls back to a blank vector sized to the items. Because the identifier type itself is only relocated, map ordering and lookups should be unaffected, assuming its comparison is unchanged by the move. That is worth a quick check.

`SpinPosition` is the one place where behaviour depends on the moved code. If `settings::ParseDecimal` is the same function relocated, empty or non-numeric edit text parses exactly as before, and then gets clamped into range. I'll confirm that the move carries no change to the parser body.

For tests, the existing headless panel tests should pass without edits beyond spelling the namespace. I'd pin down `SpinPosition` across four cases: a value inside the range, values above `max` and below `min` that get clamped, and an unknown spin that returns 0. I'd also pin down `SetSelection` with positions equal to the item count and below zero. Finally, a settings-side test that exercises `ParseDecimal` without linking any panel code would show that the dependency really is gone.